The test suites check the same right-click menu rules twice. There is a standalone table of which popup items each node type enables: root, catalogs and pages at three levels. A separate GUI test then compares the real menu against that same helper, so a wrong expectation would pass in both. The expected enabled pattern for each node kind should be stated once, as literal expectations, in the test that right-clicks the real tree. The buttons should be checked alongside it.

Right now `popupItems_data`/`popupItems` builds a three-level site with `row(...)`, picks each node through `editorAt`, calls `::popupItems` and encodes addCat, addFile, del, ren, refresh, moveUp and moveDown as a 1/0 string to compare against the table, e.g. "1111100" for the root. Separately, `rightClickOffersTheNodesMenu` right-clicks three nodes in a `BuiltSite`. It compares each menu action's enabled state against `popupItems(*f.selNode())` itself, so it only proves the menu matches the helper, not that the helper is right. I'll move the seven-row table (root, level-1/2/3 catalogs and pages) into the GUI test and compare the real `ppMnu_*` actions' enabled states as the same 1/0 string. After that, the unit-level `popupItems` test is redundant and I drop it rather than keep two copies of the rules.

In the GUI test the root node is "测试网站" rather than "我的网站", and the test nodes still need a check that `BuiltSite` actually contains them at the expected depths. For the buttons, the current rule is kept: add, add file, delete, rename and refresh are always enabled, and only up and down follow the node. So the expected button string is "11111" plus the last two characters of the menu pattern. The test should pin both strings for every row, including the root, where both up and down are disabled.